The runtime library that an instrumented program loads still pulls in the C++ standard library. Its error path and its tool-loading code build strings with std::string, and the error writer allocates with operator new. Because of that, readelf lists libstdc++ as a needed library of the instrumented program. A plain C application then has to load the C++ runtime only to start. The runtime should depend on the C library alone. Error messages should read as before ("duz: " plus the text, on one line), and every failure exit should still work.

Today Fail takes a const std::string, prepends "duz: ", and passes the result to DUZ_WriteErrorLine before calling _exit with kStatusFailure. RuntimeStart also uses std::string in two places. It builds toolFile, adding a "./" prefix when the tool name has no slash, so dlopen never searches the loader's path. It also concatenates the text of most failure messages. The error writer allocates its long-line buffer with new (std::nothrow) and releases it with delete[]. These uses are enough for the linker to record libstdc++ as needed. The existing engine test checks readelf -d output for exactly that library.

I want no C++ library symbols at all, so I drop std::string and write into stack buffers with snprintf. Fail becomes a variadic-free function that takes up to three C strings with empty defaults. That covers each call site: a fixed prefix plus dlerror(), and quote, tool name, tail. It formats into a 4096-byte buffer. A longer message, such as a huge tool path, is cut off instead of failing. The length I pass on is the snprintf return clamped to sizeof line - 1, or zero if snprintf reports an error. In the error writer, malloc and free replace new and delete[]. The nullptr check stays, so a failed allocation still returns quietly after restoring errno. std::min and the inline functions from algorithm compile to nothing that needs the library, so I include algorithm, plus climits for PATH_MAX.

toolFile becomes a char array of PATH_MAX + 3 bytes, enough for "./" and a terminator. A new edge case appears: a path that does not fit. Instead of letting it be silently cut and then opening the wrong file, I compare the snprintf result against the buffer size and fail with "its path is too long". The dlopen flags stay RTLD_NOW | RTLD_LOCAL, and the check for a missing main or ClientIntC export stays as is. The version check stays too.

The test that asserts libstdc++ is among the needed libraries has to flip. It should now look for libc.so.6 instead, which confirms the readelf output was parsed. It should keep asserting that capstone, dw and elf are absent. Ideally a test would also assert that libstdc++ itself is missing. Other sources linked into the runtime probably need a look for any remaining std:: or new usage, or the dependency comes back.